Creating a raster image always zero-fills its sample buffer, even when the caller will overwrite every sample straight away, for example when converting a whole image pixel by pixel. For large images that memset is wasted work. Callers that fill every sample should be able to skip it.

Right now RasterImage::create validates the size and bpc, allocates the samples, checks that the buffer reaches the expected total, and then always memsets all of it to zero before setting width, height and model. The header promises a zero-filled image, and most callers probably depend on that. A converter that writes every output byte, like the CMYK-to-RGB path whose apply loop writes each pixel, gains nothing from it and pays a full extra pass over memory. I'll add a trailing bool parameter that defaults to true, so every existing call keeps the zero-fill and its documented behaviour. I'll document in the header that passing false leaves the samples unset and is only for a caller that writes every one. I prefer this to dropping the memset altogether, which would quietly leave garbage for callers that only write part of the image.

All the null-return checks stay as they are, whatever the flag. Call sites that write every sample still need a look so they can opt in. A test should confirm that the default still yields all-zero samples. It should also confirm that with the flag false, the image still has the right width, height, model and sample size, and is still null for bad sizes, unsupported bpc or an oversized byte count.